Callers who hold a model reference, whether a path, a catalogue name or a hub code, cannot ask the library how a given model kind's create functions would read it. They have to copy the library's own rules: which suffix or file makes a GGUF path, with the letter-case handling differing between text models and rerankers, and how names and codes match catalogue rows. The public header should offer a single query that reports whether a reference is a GGUF file, a directory, a catalogue model (and which row), or nothing. The query must not touch the network and must set no error text.

Today each create path decides for itself what a reference is. The internal helper has_gguf_suffix takes flags for ignoring case and for whether a bare ".gguf" counts, and every caller picks its own combination. Text models also treat any regular file as GGUF (the _v3 path). Rerankers accept the suffix in any letter case, and "owner/x.gguf" that is not a local file becomes a hub reference. Catalogue lookup can go by code, or by name or code together. Of this only the lookup by code is exported, so a caller cannot predict the library's choice without duplicating it.

I will export vorel_model_source(kind, reference, out_row) and build it on an internal resolve_model_source. The checks run in a fixed order: GGUF file, then an existing directory, then a catalogue row matched by exact model_code, then by model_name in any ASCII letter case. The GGUF test goes through a per-kind path_is_gguf_file that wraps the GgufName rules the create functions already use. I am replacing has_gguf_suffix rather than adding one more flag combination, because that way the query and the create functions cannot drift apart. Sparse and image models never resolve to GGUF. I still need to check that every former caller of has_gguf_suffix moves over. A NULL or empty reference, or a kind whose catalogue has no rows, yields NONE. out_row is written only for CATALOGUE and may be NULL. The directory check uses an error_code so it cannot throw, and the whole call is wrapped so that a failed string copy returns NONE.

Tests should pin down several cases: text models treat ".gguf" alone as not GGUF while rerankers count "X.GGUF"; a directory wins over a catalogue name; a code match takes priority over a name match; name matching ignores case; and out_row stays untouched when the result is not CATALOGUE.